On screens with 10 bits per channel (depth 30), the X11 side handles pixels as if every screen used the 8-bit 0xRRGGBB layout. Windows at depth 30 are refused for capture, and the overlay ring draws in the wrong colours. Capture should work on such screens. Colours we draw should come out right in whatever true-colour format the screen's visual uses.

Today the overlay's setRing turns the blended ring colour straight into an 8-bit 0xRRGGBB pixel, shifting by 16 and 8. On a 10-bit root visual with red in 0x3ff00000 that value lands in the wrong bits. The grabber also rejects any depth other than 24 or 32. To fix both, the pixel has to be built from the visual's masks, so this file needs two things. One is a way to look up an xcb_visualtype_t by id across all screens, depths and visuals, returning nullopt when it isn't found. The other is truePixel, which takes channel values from 0 to 1. For each mask it finds the shift with countr_zero, scales the clamped value to the mask's width, rounds, and shifts it into place. With no visual it falls back to 0xff0000, 0xff00 and 0xff.

I could have kept 8-bit colours and widened them afterwards, as the test pattern does by repeating the top bits. Since the overlay already works in doubles, scaling straight to the mask width is more exact and avoids rounding twice. A zero mask gives zero. The masks are probably contiguous, so shifting the mask down should leave a run of ones. A test should check that 1.0 fills each mask, that 0.5 rounds correctly for 8-bit and 10-bit masks, that out-of-range inputs are clamped, and that the fallback layout is used when there is no visual.